Mods that arrived through the Steam Workshop look the same in the launcher's installed-mods list as the player's own mods. From the list there is no way to stop the Workshop sync from updating one, to let it update again, or to go back to an earlier version the launcher kept. A subscription that has ended also gives no sign. Players want to do all of this from the list itself, by mouse or keyboard, without leaving the launcher. The dialog needs to show what it did, the held state needs to persist, and the current selection must survive a restore.

Today the mod list in CGatehouseDlg is filled from the catalogue. Its accessible row text is only the ModStatusText of the row. FillModList reads the Workshop record for one purpose: it builds m_workshopChanges through RecordedModChanges, and only the first time. Nothing ties a list row to a RecordedSubscription. So the dialog cannot ask whether a row came from the Workshop, whether it is held, or what history it has. The Workshop side already has what is needed. RestoreFromHistory copies a kept folder back, keeps the version it replaced, and marks the item held. A held item skips later versions during the sync. What is missing is the user interface on top of that.

My plan is to replace the one-off changes read with a ReadWorkshopRecord step that runs on every fill. It keeps the loaded record and a per-row subscription id in m_rowSubscriptions, so a row maps to its subscription. The accessible row text can then append ", held", and a MarkHeldRows pass can flag held rows after AddColoredStrings. The same mapping serves a context menu on the list. I bind wxEVT_CONTEXT_MENU instead of a right-button handler, because that one event covers a right click, the Menu key and Shift+F10. A keyboard-raised event comes with wxDefaultPosition. A mouse event carries screen coordinates, which I convert to client coordinates. For the keyboard case I use the selected row. For the mouse case I use the row under the point.

The menu entries depend on the row. A held row offers "Release: let the Workshop sync update it". A row that is not held offers "Hold at the installed version". Each kept history entry offers "Restore version N (installed date)". A mod that belongs to the player only gets one disabled entry, so the keyboard path still shows something rather than nothing. To test this without a native popup, the dialog routes the menu through a replaceable presenter. The presenter gets the MenuEntry list and returns the chosen index, or nothing. Each action locks the CWorkshopRecordFile, changes the record, saves it and unlocks it. After a restore, the dialog reloads the list but must keep the rules' selection, refresh the info pane, and post a notice such as "Held" on the notice line. A gone subscription (subscribed false) gets a tooltip under the pointer that says "No longer subscribed". That needs a motion handler like the one the selected list already has.

There are edge cases. A missing record file must leave every row unmapped and must not fail. Rows can move after a refill, so the mapping has to be rebuilt every time. A restore rewrites files on disk, so the catalogue probably needs a rescan before the rows show the restored version.

The GUI test builds a record by hand. Alpha is subscription 11 and has one history entry holding version 3. Bravo is unsubscribed. The rest are the player's own mods. The test checks these things:
- A right click shows exactly the hold and restore entries, with the date formatted as shown, and choosing hold persists held in the file and in the list item.
- Opening the menu with the Menu key shows the release entry first. Restoring then puts the older bytes on disk, keeps the replaced version 1 in history, shows version 3 in the info field, and leaves the selection at one mod.
- Shift+F10 on Filler A gives a single disabled entry.
- Hovering over Bravo brings up the tooltip.

These cover all three ways of opening the menu and both the file and the dialog state, which is where a mismatch between rows and subscriptions would show up.